Once installed, zelkor-cli and the zelkor program do not behave the way a packaged application should. A user running the installed program should find the shipped variants, opening book, book games and piece images under the prefix's share/zelkor. On the first start these should be copied into a per-user data folder, without writing next to the executable. Later starts must keep the user's own files and restore any shipped file that has gone missing. The GUI also needs a desktop entry and hicolor icons. Running from the build folder must keep working self-contained, and the GUI's --help must work without a display.

The CLI tests today cover the commands themselves. They check moves and perft from the start position and after a game file, selfplay to the end of a game, and the book command writing a section per variant. They also check every refused argument and a game that is decided before any move. All of them run the build-tree executable with an explicit --data-dir or the shipped data folder, so none of them checks where the program finds its data when nobody tells it. That is the case a new user hits after an install, and nothing guards it now.

I want a test that performs a real install rather than imitating one. Copying files by hand inside the test would only repeat my assumptions about the install rules. Running the CMake binary with --install on the build directory into a temporary prefix checks the actual rules. That requires the test target to receive ZELKOR_CMAKE_COMMAND, ZELKOR_BINARY_DIR and ZELKOR_CLI_PATH, and a ZELKOR_WITH_UI define when the GUI is built. The build files still need a look to add these definitions, along with the install rules, the desktop file, the icons and, probably, the code that picks and seeds the per-user folder.

For the installed tree, share/zelkor/variants.ini should match the shipped one byte for byte. A sample of the other data must be present: the book, a book game from each colour's folder, a bitmap and an icon from a piece set. No variants.ini may sit in bin. With the UI, bin/zelkor must exist and the desktop entry must name Exec=zelkor and Icon=zelkor. Each hicolor size from 16 to 256 must hold a PNG whose header really states that size. I read "PNG" at offset 1, then width and height as big-endian 32-bit values from offset 16, so a mislabelled or wrongly scaled icon fails.

The per-user behaviour is the core of the change. I run the installed CLI through env with XDG_DATA_HOME unset and HOME set to a fresh temporary folder, so the fallback to ~/.local/share/zelkor is what gets used. The first run must print the usual start moves and fill that folder. Then I write a user file, zelkor.rtg, and delete the shipped zelkor.bok. The second run must give the same output, leave zelkor.rtg untouched and bring zelkor.bok back. Nothing may ever be written into the prefix's bin. The paths go into a shell line, so I quote them in single quotes with a small helper. Building that string in steps avoids a GCC 12 warning that the plain concatenation triggers.

The build folder is the other side. When the data sits beside the executable, as `make run` expects, the program should keep using it. So a run with a fresh HOME must not create ~/.local at all. The program probably checks that it can write there by creating a probe file, and the test requires that .zelkor-write-test does not remain. With the UI built, zelkor --help must succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and must mention --data-dir <DIR>. Printing usage should never need a display server.

The file now reads TempDir, ReadFile and RunShell often, so I bring them in with using-declarations, alias std::filesystem as fs, and shorten the existing fully qualified TempDir uses to match. The header comment should also say that the installed program is covered.